The sprocket search window and the compare window each build their line edits, group boxes, push buttons and red note labels by hand. The same few lines of setup are copied in several places, and the copies have started to drift. One window turns off auto-default with a loop at the end, another does it inside a local lambda, and a third file has its own field, button and note helpers. I want every window to build these widgets the same way, from one shared place, so that they behave alike. The rule that Enter in a field never presses a button should hold everywhere.

In SprocketWindow's constructor, the local `edit` lambda creates a QLineEdit, names it, sets a fixed width from the font metrics plus 14 and connects textChanged to scheduleRelist. The `group` lambda creates and names a QGroupBox. S_Hinweis is built by hand as a plain-text, word-wrapped label coloured QColor(176, 0, 0). A `button` lambda creates and names a QPushButton and calls setAutoDefault(false), so that Enter in a field runs nothing. CompareWindow does the same work in its own way, and another file has file-local `field`, `display`, `button` and `note` helpers.

The shared widgets module is becoming the home for these builders: field, groupBox, button (which now turns off auto-default itself), noteLabel and boldLabel. In this file I switch to them. The `edit` lambda stays, because it still owns the scheduleRelist connection. It now calls field(this, name, width, text) with the same width expression. `group` becomes a one-line wrapper around groupBox(this, name, title). The default for the geometry parameter is not visible to me. Because groupBox only applies a geometry when it is valid, an unset geometry should leave the layout alone, but I should confirm that default in the header. S_Hinweis comes from noteLabel(this, "S_Hinweis"), which sets plain text, word wrap and the same red colour. So I drop the local setTextColour call, and I keep the size-policy and two-line height limits that are specific to this window. The local `button` lambda goes away, and the three buttons call button(this, …) directly.

I could have left the lambdas in each window and only matched their bodies. That would keep the duplication, though, and the compare window shows how a lone loop at the end could miss a newly added button. Putting setAutoDefault(false) inside the shared builder makes the rule hold for every button made through it.

There are edge cases. The shared `named` helper skips setObjectName when given a null name, and boldLabel passes no name at all. Here every call passes a name, so object names stay exactly as they were, which matters for any lookup or style sheet keyed on them. The parent is now passed explicitly as `this`, as the lambdas did before. I have to check that this file includes the shared widgets header and that no local name clashes with the new free functions. The `button` lambda disappears, so nothing shadows `button` any more. The `group` lambda is still named `group`, which is fine.

A test should pin several things down: each field, group box and button keeps its object name; the sprocket fields keep their computed widths; S_Uebernehmen, S_Vergleich and S_Schliessen all report autoDefault false; S_Hinweis is plain-text, word-wrapped, red and capped at two lines; and pressing Enter in a field triggers none of the buttons.